While files download, the program's window stays stuck: the transfer holds the window's thread, and clicks and repaints only get through when a transfer happens to report its progress. The upgrade works the same way. When a queue run ends, files that failed to arrive pass unnoticed by the user. Closing the program mid-download does not stop the transfer promptly. Downloads should run without freezing the window. At the end of a run, the user should be told once which files did not arrive and why. Quitting should end the running transfer at once and leave no partial file behind.

Today `DownloadQueue` does all its work inside `ShowDownLoad` and `ShowDownLoadOld`, on the window's thread. `Fetcher::fetch` is synchronous, and the network fetcher simply calls `platform::DownloadToFile`. Each file goes through `fileStep(triple, replace)`, and a `RunEnd` guard clears the run's flag and unloads the window on every way out. The only time the window gets to breathe is `processEvents()` during a progress report. That is also where new requests and `interrupt()` arrive, re-entering a queue that is still on the stack. `ShowDownLoadOld` returns its verdict directly, and `running()` reads the two busy flags.

The freeze comes from the blocking fetch itself. Pumping events from the progress callback only hides it, and it invites nested calls into a half-finished run. Nothing gathers the failures either. There is nowhere to say "these files failed" once the window is down.

I want `Fetcher` to become asynchronous. `start` takes a progress callback and a done callback, and both are reported on the thread that started the transfer. `cancel` asks the transfer to end soon, and its done still follows. `abandon` ends it and waits, and no done follows. `NetworkFetcher` runs `DownloadToFile` on a `platform::BackgroundJob`. Progress is delivered back to the starting thread, and a false answer there turns into `requestStop`, which reaches the transfer through the job's stop token.

I considered moving the whole queue onto a worker thread, but I am keeping the queue and its window on the window thread as a small state machine. No locks are needed that way, and the window calls stay where they belong. For the fuzz harness and similar uses, a `BlockingFetcher` adapter keeps a synchronous `fetch` and calls done before `start` returns.

That immediate done is the tricky case. The queue gets `run_`, `triples_`, `next_`, `current_` and `temp_`, and steps are driven from `advance()`. An `advancing_` guard keeps a done that arrives inside `start` from recursing into the next file. What a run says at its end goes into `afterRun_` and runs after the steps have unwound: `reportFailures` after the window is unloaded, or the direct caller's `DirectDone`. `fetchId_` marks which transfer's end still counts, so a late done from an interrupted transfer is ignored.

`interrupt()` cancels the transfer, drops the rest of the batch or list and the batches queued so far, and removes the partial file. A request made afterwards starts only once that transfer has actually ended. A new `stop()` does the same at once through `abandon`, and tells neither the user nor the direct caller. The destructor calls it, so the class is no longer copyable. `ShowDownLoadOld` now takes a `DirectDone` and refuses with false while another run goes. It gives nothing for a list without a file, and otherwise whether the last file arrived plus the failed files. Failures are collected as `FailedFile` entries holding a path and a `DownloadResult`. `FailureCause` turns each cause into a few words, and `FailureLines` shows at most ten entries and then a line counting the rest.

Other code has to move too. `frmDnLoad` implements `reportFailures` and gains `stopDownloads`, which probably gets called at shutdown. Its event hook goes, because waiting inside a transfer no longer happens there. Callers of `ShowDownLoadOld`, probably the upgrade path, have to pass a callback instead of reading a return value. The main window's version check moves onto a background job as well, and a click while the check is still out is ignored. Tests should pin down that a direct run calls its caller exactly once, and that `reportFailures` is never called with an empty list. After every way out, the flags must be clear, the queue empty and no partial file left behind.